When one phase 1 counting worker throws (an injected fault, a std::bad_alloc, any exception), the other workers keep taking ranges or chunks until the whole corpus is counted. Only then does count_words surface the failure. On a large input that is a lot of wasted work before an error that is already certain. Once a worker has thrown, the rest should stop taking new work, and the failure should still be reported only after every thread has ended.

Today should_stop only looks at two things: cancellation through config_.control, and whether first_error_ holds a recorded input error. An exception escaping with_splitters in run_worker is caught somewhere further up on that thread, probably by WorkerGroup, and is only rethrown after the join. The surviving workers never learn about it. I'll give CountingRun an atomic flag that run_worker sets in a catch-all before rethrowing, and have should_stop read it. That leaves the existing exception path untouched, including the bad_alloc versus InternalError choice. Relaxed ordering is enough because the flag only tells workers to stop early. I'd rather not record the exception in first_error_: that holds InvalidInput status errors, and mixing the two would change what the caller gets back.

A worker that is part-way through a range finishes it, so the test can only bound the total. With failure injected at a range, it should allow at most 2×threads ranges. The header comment needs to say the other workers stop taking work. The test with two failing workers now lets one worker stop the other before it fails, so both have to wait until each holds a range. It also needs a config where bad_alloc is still the failure reported.